The shaped windows and the main window's buttons get their regions from one triangle per run of pixels, built with a winding-fill polygon call. Whether such a region holds exactly the table's pixels depends on how the system's polygon fill treats edges that fall on pixel boundaries. So an outline or button can gain or lose edge pixels on some systems. The region should match the run table pixel for pixel on every system.

Today CreateRunRegion calls ToTriangles, which turns each run of row y from a to b into the triangle (a, y), (b + 1, y), (b + 1, y + 1). It relies on the points having the same layout as POINT and passes them to CreatePolyPolygonRgn with WINDING. Correctness then rests on the fill rule's handling of diagonal and boundary edges, and I would rather not depend on that. A run is a one-pixel-high rectangle, so I can describe the region directly. I will build an RGNDATA of type RDH_RECTANGLES holding one RECT per run, {first, y, last + 1, y + 1}, and hand it to ExtCreateRegion. I keep the storage as a vector of RECT so the header and the rectangles stay aligned. A static_assert checks that the header size is a whole number of RECTs. I take rcBound from the min left and max right over all rectangles. I set its top from the first rectangle and its bottom from the last, since ExpandRuns returns rows in ascending order.

With that in place, ToTriangles, RunPoint and RunPolygons have no purpose. I remove them from the platform-free run code and its using-declarations, and update the header comments. The tests that checked triangle shapes become checks on ExpandRuns: run counts per region, rows ascending, and runs within a row going left to right with a gap between them. The real guarantee is pixel equality. A test helper should read the region back with GetRegionData and compare every pixel against table.Contains, reporting the first missing pixel and the first extra one.